The notice that `list` prints for a folder under the datasets directory that no dataset can be named claims the cause is "caratteri di controllo o invisibili". The message should keep only what holds for every such folder: the data stays on disk, nothing opens it, and here is the removal command.

Right now `misnamedNotice` builds the sentence for one or many folders. It names the folders, adds a parenthetical beginning "caratteri di controllo o invisibili; i dati restano sul disco…", then ends with the `rm -r --` command. That first clause names a cause. The notice probably also fires for folders rejected for other reasons, and in those cases the claim is wrong. The rest of the parenthetical and the command are useful every time. So I drop only the cause clause and leave the singular/plural branching ("la apre"/"le apre", "rimuoverla"/"rimuoverle") as it is, rather than adding logic to name the exact reason.

The ToolInspection test `listNamesAFolderNoIdCanNameWithTheCommandThatRemovesIt` compares the full stderr text, so its expected string has to lose the same clause. It should still check the shown name «skel?osso?x», the exact removal command, and that `verify --id` fails with status 1. Other tests that match this wording, such as a plural case, still need a look.